velorin-reg's error messages are often wrong or unhelpful. A failed query or export reports that the store "cannot be written" and names only the store path, not the cause. A failed import names the key but not the line of the .reg file. Nothing says whether anything was kept. Pointing import at a folder gives a confusing result. A very long name on the command line floods the message. Export can also print partial text when it fails. Messages should say whether the store was being read or written and why. Import failures should give the file and line and state that nothing was imported. Long names should be cut short.

Today every store failure goes through `Report`. Its default branch always says "the store cannot be written:" followed by `StorePath()`, whether the command was a query, a listing, an export or a write. The user learns where the store is but not what went wrong. The registry layer now exposes `LastProblem()`, which gives the store file and the cause (busy, read-only, disk full, not a store) for this thread's last StoreUnavailable result. `Report` should print that instead. It also needs to know whether the caller was reading or writing, so I'll pass a small `Use` value. Query, listing and export pass Read. Set and delete pass Write.

Export has a real bug. The comment says nothing is printed unless the whole tree could be written, but the code writes `text.str()` to stdout before checking the status. A failure partway through therefore leaves partial .reg text on stdout. I'll print only when the status is Ok.

Import applies the parsed changes one at a time under a default `WriteBatch`. The apply logic lives in this tool, and a failure is reported by key only. The registry now has a regfile library: the parser has moved there, and there is an `ApplyChanges` that takes the changes and the two opened root keys. It runs them inside a batch bound to the LocalMachine key's store and returns a status, the failing change's line and its key. The store's own defaults import probably uses the same code, so I'll call it rather than keep a second copy here. That means opening HKLM and HKCR at the root with Access::All first. If either open fails, I'll report that the store cannot be read, with `LastProblem()`. When `ApplyChanges` fails, a line of 0 means the batch itself failed to start or to commit, so the message names only the source. Otherwise it names source:line and the key. The cause is the LastProblem text for StoreUnavailable and "invalid key name" for anything else. Every import failure except a failed root-key open, including parse errors and an unreadable source, ends with "; nothing imported", because the transaction keeps none of it. That is what the user most wants to know. Standard input gets the label "standard input" throughout.

For a folder given as the source, opening it with `ifstream` may not fail cleanly. I'll test it first with `std::filesystem::is_directory`, using an error_code so the check cannot throw. I'll say it is a folder, not a .reg file.

Long names come from user input: keys, value names, type names, data, unknown commands. I'll pass them through a `Shortened` helper. Anything up to 100 bytes is kept whole. A longer name keeps its start and its last 30 bytes around "...", so the message stays near 100 bytes. Cutting at a byte offset could split a UTF-8 sequence. So the head cut moves back and the tail cut moves forward past continuation bytes, those whose top two bits are 10. Root-key and type names that the tool itself prints stay as they are.

Tests should pin these down. A name well over 100 bytes with multi-byte characters near both cut points yields valid UTF-8 around "...". A name of exactly 100 bytes is untouched. A failing query says "cannot be read" and includes the cause. A failing export writes nothing to stdout. Importing a folder reports the folder wording. A write failure during import names the file, the line and the key, and says nothing was imported. After that, no value from the file is in the store. The exit status stays kFailed for these and kNotThere for missing keys.